When an application has many windows, the strip of window cards can grow wider than the screen it is shown on, and cards fall off the edge. The strip should never be wider than its screen. When the cards do not fit, the row should scroll inside the bubble so that the selected card is always wholly visible, and the last card shows with the tile beside it. A strip that fits should lay out exactly as it does now.

Today, `layOut` places the leading tile, each card and the trailing tile directly on the view, advancing an x from `kSidePadding`. The width is then x plus the side padding, with no limit, so a dozen cards make a strip far wider than the screen. `keepOnScreen` can only shift that strip sideways; it cannot shrink it. To fix this, I put the cards and tiles into a child widget, `track_`, which is cut at the bubble's side paddings. I cap the view's width at the screen and move the track by a `scroll_` offset. The scroll amount itself goes in a separate pure helper over widths and tile flags. That lets me test it without widgets, which is simpler than clamping positions inside `layOut`.

The helper should scroll as little as the selection needs, never past either end, and be 0 when the row fits, even when it fits exactly. It should bring a tile into view along with the card next to it. If the view is too narrow for both, the card wins. A card wider than the view shows its beginning, and nothing selected means scroll 0. The selection comes from `isActive` on the cards and on `close_`. The new `scroll()` accessor lets a widget test check that the strip scrolls exactly when it does not fit, along with checks that each selected card is wholly inside the root, that the tail stays at B's card, and that a strip that fits keeps its natural width.